When a web browser or a page's script reaches the KYP TCP port, the server treats its HTTP text as controller lines. It answers each unknown line with an E10 error and carries out any valid command that appears in the request body, for example a VOL line posted by a form. Browser traffic should be refused as soon as its first HTTP line arrives. The connection should close with a single error trace, nothing sent after that line should run, and other clients should keep being served.

Today `NewDataReceived` cuts the chunk into lines through the client's receive buffer and opens a send batch. Each line then goes either to `MessageManager` or to `ErrorManagement(-10)`, with an early return if the server object dies along the way. An HTTP request line such as "POST / HTTP/1.1" becomes a no-command line that gets an E10 answer. Its headers get E10 answers as well. A body line such as "VOL7" is executed as if a controller had sent it. Nothing tells the server that the peer is a browser, so it keeps going.

The line decoder is getting a new HTTP line kind, matched on a request line or a Host:/Origin: header, so the server only has to react to it. On the first such line I stop the loop at once. I log one trace that names the client and the port, drop that client's receive buffer so any partial data it left goes away, and close it through the port's `CloseClient`. I still end the send batch, so answers to the controller lines that came before the HTTP line in the same chunk are released. I make `NewDataReceived` return a bool so that subclasses calling it know nothing more from that client may be carried out. It returns false both when the client is refused and when the server went away. A separate flag exposed through `LastChunkRefused` tells those two cases apart. The header declarations need updating to match.

A request line split across two chunks is still caught, because detection happens on complete lines only. The test should check that the browser is disconnected and gets no E10. It should check that exactly one error trace appears with the exact text. It should check that only commands sent before the HTTP line ran, and that a second client still gets BAL answered.